The click-to-sound rows of the benchmark only check that the median latency from clicking the letter A to its first sound fits within one audio buffer. That says nothing about whether the output runs dry, which matters more now that the buffer may be smaller. The note also always says "SDL dummy driver", even when a real driver is playing. I want each row to report how many times the output ran dry and the longest gap between mixes. The goal should count as met only when the latency fits and there were no underruns. The note should name the driver actually in use.

Right now clickLatencies installs a post-mix observer that watches for the first non-silent samples after each click. It times that against the stamped press and counts the clicks that found the output closed. clickToSound turns two such runs into rows: a warm one with clicks 1.2 s apart, and a cold one spaced past quietDelay() so the output has closed. The verdict is simply median ≤ one buffer of frameSize() frames at 44.1 kHz. The driver name is written into the note as a fixed word.

The need comes from the buffer size. The mixer now tries 256 frames first and falls back to larger sizes, and frameSize() returns the size actually opened. A smaller buffer makes the latency goal easy to meet, but it also leaves the audio thread less room before the device starves. SDL gives no underrun signal on any driver. So the only way to see starvation is from the timing of the mixes themselves. I'll model the device the way SDL's ALSA output behaves, holding two buffers: one plays while the next is mixed. The device runs dry when the audio thread comes back more than two buffer periods after its previous mix.

The observer already runs on the audio thread after every mix, so it is the natural hook. A small UnderrunWatch object can be called from it: it records the time of each mix, compares it with the previous one, and counts gaps over twice the period. It also keeps the longest gap, which tells a near miss from a comfortable margin. I take the period from frameSize() when the watch is built, so it follows whatever size the device accepted. Because the observer runs on the audio thread and the results are read on the main thread, the fields are atomics. The last timestamp is stored as a Clock::rep and swapped with exchange. The longest gap is raised with a compare_exchange_weak loop.

There are a few edge cases. The very first mix has no predecessor, so a zero previous timestamp means "skip". More importantly, when the output closes during a quiet spell and the click reopens it, the gap across the closure is long but is not an underrun. So when the loop finds outputRunning() false before a click, it resets the last timestamp along with counting outputWasClosed. The output is closed at that moment, so the audio thread probably isn't mixing at the same time. The reset also keeps the longest gap free of the closed stretch. The cold run depends on this entirely, and the warm run gets it for free if an output happened to close there.

Around it, ClickTimes gains an underrun count and the longest gap, filled in after the observer is removed. clickToSound needs SDL.h so it can ask SDL_GetCurrentAudioDriver() for the name, falling back to "no" when it returns null. The goal text gains "no underrun", and a small verdict lambda requires both conditions. A note suffix reports the count, the two-buffer threshold in ms and the longest gap for each run.

A test should pin down the following. With steady mixes, the count stays zero. A mix delayed beyond two periods counts exactly once and shows up as the longest gap. A gap across a reset counts nothing. The verdict reads "NOT met" when underruns are above zero even though the median latency fits the buffer.